The viewer scenario tests carry the same boilerplate as every other scenario file. Each one repeats a block of Qt and test-support includes, and each data function declares its columns with one QTest::addColumn line per column. The result is long and noisy tables where the actual cases are hard to spot. I want these files to rely on the shared scenario support for their includes, and to declare a table's columns in one short statement. The test data and behaviour must stay exactly the same.

Today this file includes the test runner and pulls in QClipboard, QGuiApplication, QLineEdit and QTest on its own, even though every scenario already includes the scenario Window header. firstRun_data spends three addColumn calls and listChangeWhileViewing_data spends four before any row appears. I plan to have the scenario header include the data-table and test-runner support, so each scenario file only needs that header. In the data functions I'll use a variadic column helper that takes the types as template arguments and the names as a list. I prefer that to a macro or to keeping addColumn, because the types stay checked and the declaration reads like a table header.

The one trap is order. The helper has to pair the i-th type with the i-th name, so QStringList, QString, bool, QString must line up with changes, shown, nextEnabled, following. Otherwise the newRow streams fail or fetch the wrong values. The trailing comments on individual columns can't stay on the same line any more, so they move to short "name: meaning" comments above the call. I still need to check that QClipboard, QLineEdit and QGuiApplication reach this file some other way. Probably they come through the support headers, but the file has to compile without its own includes. The other scenario file gets the same treatment. The existing data-driven tests should still run every row with unchanged results, which is the real check.